Many menu commands, popup entries and dialog buttons cannot be reached with Alt, because they have no mnemonic or share one with a neighbour. This matters in both the Spanish and English interfaces. Every menu title and visible command should get a letter unique within its menu, including undo/redo once they name a change and the recent-document entries. Document names that contain an ampersand must still display as written.

Once commands carry mnemonics, their texts gain an ampersand. Tests that compare them literally will then fail, and this test is one of them: with an English settings file and a folder standing where english.txt should be, it checks that the "buscar" action reads "Find". What it means to pin down is the language fallback, not where the accelerator falls. So I strip the mnemonic before comparing, using a shared helper from base/mnemonics.h, rather than hard-coding "&Find". That keeps the test stable if the chosen letter moves later.

The same adjustment goes to other tests that read a menu, button or radio label: undo and redo texts that gain a change name, the today-window preview button, and the report dialog's labels. A separate test should walk the menu bar and both popups in both languages. It should check that each visible entry has a mnemonic unique within its container and that every visible action appears in some menu. It should also check that recent files with "&" in their names, such as "Salir & co.qnf", still read correctly once the mnemonic is removed.